Redirecting bugprint diagnostics today means calling set_bugprint_sink, keeping the previous sink and restoring it by hand. If an exception leaves the scope first, the redirect stays in place. Callers need a way to redirect diagnostics for a scope that always restores the previous sink, including on exceptions, and that nests.

Today set_bugprint_sink installs a LineSink and returns the previous one. An empty sink puts stdout back. Every caller that wants a temporary redirect has to save the returned sink and set it again afterwards. The benchmark does the same dance with set_echo_sink. If something throws between the two calls, the old sink is lost and the diagnostics keep going to a closure that may no longer be alive. A generic RAII guard templated on the setter function fits all three sinks, because each setter has the same TextSink(TextSink) shape. So I'd define it once in host/common.h as common::ScopedSink, alongside ScopedEchoSink and ScopedPlaySoundSink. Here I only add an alias bound to &set_bugprint_sink, not a separate class. That means this header includes common.h. LineSink and TextSink have to be the same type for the template argument to match, which I should confirm.

A test should nest an echo guard inside another, together with a bugprint guard, and throw out of the inner scope. It should check that echo falls back to the outer sink. It should also check that bugprint is free afterwards, by confirming a fresh capture receives "y".